Every place that needs to know the full set of local searches keeps its own list. Restoring a saved search switches over the tag, and the Python factories call each constructor directly, each with its own argument order. Search names appear as string literals. Adding a search means editing all of these, and a missed spot or a swapped constructor argument fails silently. I want one table of searches that gives each one's tag, name, how to build it from its factory parameters and how to restore it. Building from parameters must match direct construction exactly, and mismatched parameters must stop with an error.

Right now `read_search` reads the tag, direction and criterion, then hands off to a local `restore` switch. That switch has one case per `SearchTag`, each calling that search's static `restore`, with `unknown_tag` as the fallback. Separately, the Python layer has a `new_search<Search>(args...)` template that forwards arguments straight to each constructor. Those constructors disagree on order. `SimulatedAnnealing` takes start_temp, minimize, problem, criterion, alpha, iterations. `TabuSearch` takes problem, criterion, minimize, an optional list size and the canonical flag. Names like "tabu_search" are typed out in the binding signatures. So the catalogue of searches lives in at least two switches or lists plus loose strings, and nothing ties them together.

The root issue is that a search's identity (tag and name), its construction from user settings and its restoration are spread across files. I want each search to declare its name and tag as constants. It should also declare a `Params` struct holding just its own settings, with defaults where they exist (the tabu list size defaults to `kDefaultListSize`, canonical tours to false), and a static `make` that builds from those. A registry header then holds one entry per search, indexed by tag, carrying the name, `make` and `restore`. `read_search` looks up `search_entry(tag).restore`. The bindings only parse arguments into the right `Params` and call one `make_search`. I could instead keep the restore switch and add a matching switch for construction. That doubles the places to edit, though, and leaves the argument-order hazard in the bindings. Making the bindings build Params means the field names do the mapping, not positions.

Edge cases. The tag must still be checked against `kSearchTags` before lookup, and `read_search` already does that through `r.tag`. An entry handed another search's `Params` has to stop with `FatalStop` rather than coerce or default. For tabu search, Python's None should mean the default list size, same as an absent argument. Searches with no settings, steepest descent and probably VNS, get an empty `Params`. Their headers need the same additions as the two I've looked at, and `IteratedLocalSearch` needs neighbours and seed fields.

Beyond the headers, the binding file swaps its five search includes for the registry header and uses each class's `kName` in its signatures. The state file drops its switch, the search includes and the tags include. The registry header probably has to pull in the search headers, since the test will reach `SteepestDescent::Params` and friends only through it.

The test should pin down the table's shape. Each entry's tag should equal its index, `search_entry(tag)` should return that same entry by address, and names should be non-empty and unique. There should be exactly `kSearchTags` entries. Then, for every search, it should compare `make_search` with deliberately non-default settings against direct construction with the same settings. Examples are a start temperature of 30 with alpha 0.9 and 4 iterations per temperature, a tabu list of 4 with canonical tours, and ILS with 3 neighbours and seed 9, with minimize varied too. Equality of the saved bytes is a strong check: a field routed to the wrong slot changes the bytes.

Each case should also reload those bytes, confirm the tag survives and confirm the reload saves identically. That exercises the entry's restorer through the common head. A `seen` set checked against `kSearchTags` catches a search that gets registered without a case. Finally, the test should call the tabu entry's `make` with steepest-descent params and expect `FatalStop`.